The access specifiers in the admission permit and semaphore header sit flush at column zero, while the rest of the project's C++ is formatted with `public:`/`private:` indented inside the class body. The header should match the project's formatting convention so formatter checks pass and reviews stay free of whitespace noise.

Both `AdmissionPermit` and `AdmissionSemaphore` put `public:` and `private:` at the start of the line, with members indented four spaces below them. The convention I'm following indents access specifiers two spaces, half the member indent, which is what an `AccessModifierOffset` of minus two does with a four-space indent width. This file probably predates that setting or was never run through the formatter. It's a whitespace-only fix, so behaviour is untouched. The move constructor, the deleted copies, `try_acquire`, `available` and the friend declarations all stay as they are.

I'll apply the formatter's output rather than hand-edit just the four specifier lines, so the file ends up exactly where the formatter wants it. The remaining lines shown already look compliant, but that still needs a check against the tool. Other headers may need the same treatment, and I should check them too. No test is needed beyond the code still compiling and the formatting check passing on this file.